The comment on serve() should say exactly how long input that follows a request is dropped. Today it puts the wait for the client's acknowledgement first and the one-second, 1 MiB drain after it. The wanted outcome is a description that matches the real order, plus a test showing that a large answer still arrives whole when the client starts sending late.

The comment now says input after the request is dropped without limit until the client has acknowledged the whole answer, and then for at most a second and 1 MiB until it closes. The drain probably runs in the other order. Input is dropped without limit while the answer is sent, then for a second and up to 1 MiB once the whole answer is handed over to the socket, without checking whether it was taken. Only after those limits does it keep dropping until the client has acknowledged everything. I will rewrite the comment to give that order and keep its purpose: closing must never reset the connection while an answer is on its way. I still need to check the drain code in serve() to confirm the order.

The test InputSentDuringALargeAnswerIsDroppedWithoutLimit tries pauses of 0 and 50 ms before the 2 MiB of extra input. I will add a 1500 ms pause so the client starts sending after that second has passed, while it still has read nothing. The answer of about 0.76 MB must then still arrive whole with "200 OK". I will also extend the test's comment to name the three moments the client can start sending.